`zvsat roundtrip IN.sat OUT.sat --version N` accepts any whole number from 0 up to the largest 32-bit value. The writer only knows the rules of versions 101 to 3100, plus Keelform files of those versions, numbered 20000 higher. So a value such as 50, 5000 or 20000 runs anyway and produces a file nothing can trust. Such values should be refused before anything is read, with a message that gives the accepted ranges, and the help should give them too. Separately, a write that fails part way should never leave OUT half-written.

Today `ParseVersion` checks only that the text is a whole number between 0 and `INT32_MAX`. `CheckVersion` then prints "bad version" with no hint of what would have worked. `RoundTrip` takes whatever passed: above 20000 it sets `m_keelform` and subtracts 20000, otherwise it uses the number as given. That lets 3101 through 20000, and anything past 23100, reach the writer, which has no rules for them. The header now carries constants for the writable span (101 to 3100) and `ZvSatIsWritableVersion`, which applies the same "above 20000 means Keelform" split. So the parser should call that function rather than keep its own bounds. This keeps the accept test and `RoundTrip`'s Keelform split from drifting apart. 20000 itself counts as plain version 20000 and is refused, and 20001 to 20100 map below 101 and are refused too.

The refusal and the option help should both state the ranges from the constants, not from literals. I'll build one string, "101 to 3100, or 20101 to 23100 for a Keelform file", from those constants. `ZvsatCommand` stores `const char*` help text, so that string and the help sentence built on it have to live in function-local statics so their `c_str()` stays valid. That needs `<string>`. Because `CheckVersion` is the command's argument check, the refusal happens before IN is opened, which the file's top comment should now say.

On writing: the command now opens `ZvSatStandardASCIIOutput` on OUT directly and streams the records into it. Any failure part way, such as running out of memory or a record the writer rejects at the chosen version, leaves a truncated OUT behind. If OUT names IN, the source is gone as well. I'll hand the write to the shared `ZvsatWriteSatFile` so that OUT is replaced only once the new file is complete. How it achieves that, and that it still reports errors as `ZvResultCode` for `ZvsatFailure`, still needs a look. The `ZvStdString` and stream includes then drop out of this file. The command summary should tell users that OUT is replaced only when complete.

Tests should cover the edges of both ranges. 101, 3100, 20101 and 23100 pass. 100, 3101, 20000, 20100 and 23101 are refused, along with a non-number and a negative value. The check is that each refusal prints the ranges and that IN is never read. Another test should force a write failure on an existing OUT and confirm OUT is byte-for-byte unchanged.